Batch runs load the whole text before any function runs, so large files are slow and use a lot of memory. Users want recipes to stream a block of lines at a time, spread work across threads where it is safe, and still give the same output and final progress numbers as a whole-text run.

Right now a FunctionInfo carries only an id, a short name and a FunctionResultKind. Nothing says whether a function can run on part of a text. A block-streaming runner has to know two things about each step. The first is whether a block may go to any thread, must be processed after the blocks before it (join and drop-first carry state across lines), or needs every line at once (sort, shuffle, dedupe). The second is how its progress numbers continue from block to block. Some report a line's place, so each block's numbers are offset by the lines before it. Others report a running count, so each block adds to the total. remove-with-word walks up from the end, so the first block gives the final number.

I'm putting these as two fields with defaults, Whole and LineNumber. That way any function not marked keeps running over the whole text, which is the cautious choice. The alternative, hard-coding a list of block-safe functions inside the runner, would drift away from the table. The function table needs the entries that can run a block at a time marked. The streamer splits off the leading run of EachLine steps to run on any thread and carries the counts on with StepTally by each function's rule. Tests should check, for every marked function, that streamed output and the final count match a whole-text run. They should also check that the first InOrder step stops the parallel part, that an empty block is handled, and that steps probably fall back to whole-text runs when parameters contain line breaks.